The grab command always encodes the last frame as PNG, whatever the --output name says. A name like frame.jpg silently gets PNG bytes, and a name with no extension or an unknown format is only discovered after the camera has been streamed. Unsuitable targets such as a folder, a FIFO or a device are also only tried after the stream has run.

I want grab to write in the format the file extension names. A bad output name or missing format should be refused before the camera is touched. It should report an honest frame rate, including when only one frame is taken. A camera that cannot stream, or one that is in use elsewhere, should get a clear message instead of an obscure failure.

Today execute does everything in one go. It parses --frames (default 10), --mode and --output (default frame.png), chooses and connects the camera, and sets STREAMING_MODE. It then starts the timer before the loop, calls getImage N times, divides N by the elapsed seconds, and prints the driver and application statistics. Finally it hands the path to QImageWriter with a hard-coded "png". The extension is never consulted. The path is opened only at the very end, and a write failure goes to m_Err without reaching EngineLog. The timing is also off: the timer includes the wait for the first frame, and N frames are divided as if they spanned N intervals. With --frames 1 the output reads "1 frames" and reports a rate that means nothing.

I'll split option parsing into a readOptions step that fills a small Grab record (frames, video flag, output, format). Format selection becomes formatFor. It lowercases the suffix from QFileInfo, refuses an empty suffix with a hint like frame.png, and checks the suffix against QImageWriter::supportedImageFormats. If the format is missing, the refusal lists what this system's writer does support, because that depends on which image plugins are installed. Paths and suffixes go through DisplayText::shown so odd characters don't garble the terminal. All of this, together with the project's OutputFile::refusal check for folders, FIFOs and devices, runs in execute before Workspace and chooseCamera. A mistyped name then costs nothing. A shared fail helper logs through EngineLog and writes "Error: …" so the failure paths that go through it read the same.

For writing, I considered keeping QImageWriter pointed straight at the path. I'm not doing that, because it would bypass OutputFile and could leave a half-written file behind when encoding fails. Instead I encode into a QBuffer first, report an encoding failure with the writer's errorString, and only then pass the bytes to OutputFile::write. I expect that helper handles the actual file creation and error text, but its exact guarantees still need a look.

The camera side moves into grabFrames. Before anything else, hasStream checks that STREAMING_MODE is supported. It also calls getStreamStatistics and treats a std::logic_error as "no stream", since an adapter without a stream probably has no statistics either. The catch-all for std::exception stays as it is. After that I take a CameraLock on the serial number and fail with its errorText if another user holds it. The lock sits after the stream check so a camera that cannot stream is reported for that reason rather than for contention.

Timing changes so the first getImage happens before the timer starts. The loop then runs from 1 to frames, and the rate is (frames − 1) / seconds, labelled "from the first to the last". printRates writes "frame" or "frames" to match the count. When frames is 1 or seconds is not positive, it prints "no frame rate from a single frame" instead of dividing. The driver, handed-out and capture-time lines stay as they were. The help text changes to say the format follows the extension, and the header needs the new members and the Grab struct declared.

Tests should cover several things. A missing extension and an unsupported one must both be refused with the exit code for failure, and before any camera is chosen. An existing directory or a FIFO given as --output must likewise be refused up front. A .jpg name should produce JPEG bytes where the writer supports them. --frames 1 should print the single-frame line with no division. A camera lacking STREAMING_MODE should get the no-stream message, and a held lock should fail with the lock's text.